When `--db` names something that exists but is not a regular file, such as a folder or a device like /dev/null, the voucher command reports only that the database cannot be found. That misleads the user. The error should say what the name actually is, for example that it is a folder or a device, and the command should still exit with status 2.

Right now `SesionVoucher` checks `QFileInfo(archivo).isFile()` and reports "No se encuentra la base de datos" for anything that fails it. A folder, a FIFO, a device and a dangling link all get lumped in with a missing name. From the new comment, the engine behind the session probably already tells these cases apart and names them without opening them, so I want to step aside and let it do that. I'll narrow the early exit to names that lead nowhere, meaning `!exists()` and `!isSymLink()`. A dangling symlink fails `exists()` but is still a link, so it has to reach the engine. Splitting the cases again here would only duplicate the engine's wording.

In the `refuses_what_it_cannot_print_with_one_line` test I'll add a loop over two bases. One is the test's temp folder (`m_dir.path()`) and the other is `/dev/null`. Each runs `buffer` with `--tc FC --id 000200001201A`. The test should expect exit code 2 and check that the trimmed stderr ends with "es una carpeta, no un archivo." or "es un dispositivo, no un archivo." I still need to confirm that the engine's messages match those endings exactly.